Some user-visible strings never reach the translation catalogs, such as the cleanup row's "Select %1" and "Reveal %1 in Finder" labels, and the dashboard's clean confirmation marks its button labels in a roundabout way. Every string should be extractable for translators, in one consistent form.

In `DashboardViewModel::requestClean` the confirmation alert builds its two button labels through a local `translate` lambda. The lambda forwards to `QCoreApplication::translate` in the "Dashboard" context, and each literal is also wrapped in `QT_TRANSLATE_NOOP` so lupdate can find it. The wrapper adds nothing. A direct `QCoreApplication::translate("Dashboard", "...")` call is something lupdate already recognises, and it gives the same runtime lookup. So I drop the lambda and call `translate` directly. The row presenter elsewhere has the opposite problem: its `rowText` helper takes plain literals. Those need `QT_TRANSLATE_NOOP` markers in the "CleanupFileRow" context so they get extracted.

The context must stay "Dashboard" so existing translations still match. The button order must stay the same, destructive first and cancel second, because the callback treats `button == 0` as the clean action. A test should check that the extracted catalog contains "Clean selected items" and "Cancel" under "Dashboard". It should also check that choosing the first button still starts the clean.